Exporting a film floods the console with FFmpeg's informational and encoder statistics output. That noise buries our own messages and makes the terminal output hard to read. Writing a film should print nothing from FFmpeg unless an actual error happens.

The FilmWriter constructor sets up an AVI output context through libavformat and marks it bitexact. It never touches FFmpeg's logging, so the library runs at its default log level. At that level, informational messages and the encoder's statistics go straight to stderr whenever we open, encode and close a film. The cleanest fix is to lower the global threshold with av_log_set_level(AV_LOG_ERROR) at the top of the constructor, which means including libavutil/log.h. I could instead turn off individual encoder options through the opt API that is already included, but that handles one message source at a time and misses muxer chatter.

The level is process-wide, so it also silences warnings from any other FFmpeg use in the program. Calling it again for each writer is harmless. Real errors still print. A test would probably check that creating and finishing a small film writes nothing to stderr.